The command-line tool always writes its diagnostic log to a fixed file named "VexaBSL Command Line.errors.txt", whatever the build is. The new terminal update should log to the same "<caption>.errors.txt" file the rest of the build uses, so that users and support find one log, named after the build.

Today CliLog builds its log path from a hard-coded constant, kLogName, joined onto the data folder from DataFolder(dataDir). The name carries no build information. Now the new update command runs the same sequence and run driver as the window. It prints the log path when an update stops. It also reports host construction failures using app::WindowCaption(). So the log name should come from the build configuration, like the caption does. I'll drop the constant, include BuildConfig.h, and take the file name from app::ErrorLogName(). I'll convert that name to a QString for QDir::filePath.

The header comment needs to say the file is "<caption>.errors.txt". The verbose level stays as it is. The startOffset_ logic, which sets the offset to the current file size when it is positive, also stays as it is. A test should create CliLog with a temporary data directory and check that path() ends in the build's ErrorLogName() inside that directory. It should also check that an existing log is appended to, not overwritten.